Several lines in the colour context-menu code run well past the width the rest of the project keeps to, and they do not match how the formatter lays out other files. Long calls, braced initialisers and the conditional item name are squeezed onto single lines, which makes them hard to read and review and makes later formatting passes produce noisy unrelated churn. The menu code should be laid out the same way as the rest of the tree, with long statements wrapped consistently. The menu itself must look and behave exactly as it does now.

Right now ColourMenuItems builds the list of copy items, global-key items and switch items, and OnContextMenu appends each one to a popup menu with AppendMenuW. The logic is fine. The problem is layout. The push_back that joins item.name, a tab and the copied text sits on one long line. So does the ternary that adds " (已被占用)" for a taken key, the push_back that follows it, and the AppendMenuW call that passes nullptr for separators and otherwise WideFromGbk(item.text).c_str(). The switch-item push_back is wrapped by hand in a way the formatter would not choose.

I want to run these through the same wrapping rules the rest of the project is probably getting in this pass. Other files are being re-indented, their includes sorted and their long calls broken, so this file needs the same treatment to stay consistent. I could hand-tune the wraps so they look nicer to me, but that would only be undone by the next formatter run. Letting the formatter's rules decide keeps future runs stable. That means the long push_back calls break after the opening parenthesis. The conditional name breaks after the assignment. The switch-item initialiser, once it no longer fits, puts each member on its own line, including the trailing empty braces. The AppendMenuW call continues its arguments aligned under the first one.

Nothing here should change meaning. The one spot I check is the AppendMenuW line. The wide string from WideFromGbk is a temporary whose c_str() pointer has to stay valid until the call returns. It still lives until the end of the full expression, and splitting the line does not change that. The order of items, the command numbers from kFirstCopy, kFirstKey and kFirstSwitch, and the MF_CHECKED and MF_GRAYED flags all stay as they are.

Since this is layout only, no new test is needed. The existing build and tests should pass unchanged. If the project runs a formatting check, this file should come out clean under it. A quick look at the context menu should show the same entries, checks and greyed-out keys as before.